Several places cut stored names and messages to a byte or character limit, and each one handles Windows-1252 and UTF-8 in its own ad hoc way. The rules for where a character starts and ends should be one shared set, applied the same way everywhere, so that name handling stays consistent.

In search_criteria, when a name arrives as UTF-8 (name_encoding 1) and has no narrow form, I cut it to Str255::kCapacity with utf8_cut from services/utf8_cut.h. Other code does the same job differently: message building, catalog publishing and catalog naming each carry their own continuation-byte loops or utf8_cut/utf8_prefix_bytes calls. The character functions (prefix_within, characters_prefix and the others) now live in services/characters.h. They take an encoding and treat a malformed byte as a character of its own. This file should use them too. The call becomes prefix_within(request.name_text, 1, Str255::kCapacity), and the include changes to match.

I pass the literal 1 because this branch only runs when name_encoding is 1. The result should be a cut between characters that never goes over the capacity. It would be good to check whether prefix_within and utf8_cut can differ on malformed input. A test should pin down that a UTF-8 name longer than kCapacity, with a multibyte sequence straddling the limit, is cut just before that sequence, and that name_encoding stays 1.